The serial port class's receive and send methods give no hint of what they return on time-out, on over-long lines, or when the device disappears, nor of what they set LastError to. Callers have to guess. Each method's contract should be written down beside its declaration.

Today RecvTerminated, RecvPacket, SendString and CanWrite are declared in the class with no description. Only GetCommState carries a note, the health-probe one. Anyone writing a caller has to read the implementation to learn the contract. That covers what happens to bytes after the terminator, what comes back on time-out, what happens at MaxLineLength, and which LastError codes (9996, 9997, 9998, 9999..10002) can appear. I'm documenting the existing behaviour in header comments rather than changing it, because callers probably already depend on these codes.

The notes have to be exact on the edge cases. A time-out in RecvTerminated returns empty and keeps the collected bytes held. A vanished device gives 9998 or the system's code but never 9997. A SendString time-out flushes the output. Line errors during a write only set LastError. CanWrite running out of time is not an error. Before committing, I still need to check each statement against the implementation. A test should pin down these codes and the held-byte behaviour.